Several custom views tell assistive technology little or nothing useful. The snake game only exposes its score as a description. The settings number fields and the About window images don't expose their value, text or click behaviour. Screen reader users need these views to report proper roles and values.

Today only WordmarkLabel installs an accessible factory. It does so in its constructor through a function-local static lambda that calls QAccessible::installFactory once. SnakeOverlayView just sets an accessible description with its value. I'm about to give SnakeOverlayView, the NumberField in SettingsWindow and the image view in AboutWindow their own QAccessibleWidget subclasses. Each needs its factory registered when the first view is built. Copying the static-lambda idiom into every constructor repeats boilerplate. So I'll declare one helper in this shared header next to fillInBands, implement it in the Controls source, and have views call it from their constructors.

The helper keeps a static list of factories already installed and returns early if the factory is already there. Calling it on every construction is then cheap and never registers a factory twice. This header now needs QAccessible for the InterfaceFactory type.

WordmarkLabel switches to the helper. A test should construct two views of one class and check that its factory was installed exactly once. It should also check that the accessible interface for each view reports the expected role.